The AVX-512 surface blur kernels look up every luma weight by gathering sixteen table entries as 32-bit words. On some processors a gather costs several times as much as register arithmetic, and the luma table is read for every sample of every pixel. This makes the sixteen-lane path slower than it needs to be. The tables the effect builds are symmetric about a difference of 0 and fall in small steps away from it. For tables of that form, the weights should come from work held in registers, with no memory access. The result must stay bit-for-bit equal to the scalar kernel. Tables of any other form must keep working exactly as now.

Today each row table caches the entry offsets for one run, and the sixteen-lane kernels gather their luma weights from the table. The differences are clamped first to the span outside which the table is constant. The table the effect builds has a particular shape. Over the span [nLow, nHigh], with nLow equal to -1 - nHigh, entry d equals entry -1 - d. Its weight W(e) never rises as e grows, and it drops at most 127 from e = 0. Under that shape, W(e) is nTop less the number of step thresholds at or below e. A seven-step binary search over 128 thresholds finds that count. The kernel can do this with word permutes and compares on 16-bit lanes, 32 samples at a time.

I am adding a builder that checks the shape and produces the search table. It returns early, leaving bValid false, if nHigh is outside 0..32766 or nLow is not -1 - nHigh. While walking e from 0 to nHigh, it also bails if a mirrored entry differs, if the weight rises, or if nTop - w exceeds 127. Each threshold j is recorded as the first e where the weight drops below nTop - j, and unreached thresholds stay 0xFFFF. For step k and decisions r, the compare value is the threshold at index c + (64 >> k) - 1. Here c sums 64 >> i over the decision bits that are set.

The steps are cached in the row table, next to the scratch it already keeps, and are rebuilt only when pEntry0, nLow or nHigh change. I chose this over a global cache because the table serves a single run. The kernel needs new weight kinds, LumaSteps and LumaStepsChromaTent, that pick this path when the steps are valid. Tests should check that the vector kernels equal the scalar ones for several table kinds. These should include built tables, a floor of 1, differing ends, tables that rise again, and tables that fall by more than 127. The last three must take the gather fallback and still match.